Changing one monitor's mode and then changing it back only restores the desk when the change back exactly undoes the last switch. Any other sequence drifts away from what the user set up: two monitors switched in turn, the same monitor switched twice, or a restore after another switch. I want every switch laid out from the desk as the user arranged it, so that once all monitors are back at their arranged sizes the desk is exactly the arrangement again. I also want "no layout fits" reported separately from the display refusing a mode, so the tool can say what happened.

Today `changeMode` recalls a `Switch`, meaning the desk before and after the last successful change, from `memory_` or from `last_`, and hands it to `plan`. For a matching mode, `plan` first asks `WayBack` whether this request undoes that switch. That is the case when the desk in force equals `last.after`, the monitor the switch changed returns to the mode it had, and no scale would be refused. If so, it returns `last.before`. Otherwise it calls `Plan` on the current desk. Every layout is therefore computed from whatever the previous switch left behind, and the only exact way home is one step back. A second switch on another monitor builds on the already shifted desk, and after that no way back matches.

I'll replace the `Switch` with an arrangement: the desk the user arranged, paired with the desk the last switch left. `Arranged` picks the arrangement when the remembered "left" desk is the same desk as now (`SameDesk`). Otherwise it takes the current desk as the arrangement, because if the desk no longer matches what we left, the user or something else has rearranged it, and that is the new reference. `plan` then takes both the arranged desk and the current one. It still finds the target and matches modes against the current desk, but asks `Plan` for a layout from the arrangement. This fits the rewritten layout rules, which lay out from the arrangement and the sizes alone, and it makes `WayBack` and its scale special case unnecessary. I won't keep `WayBack` as a shortcut, because a special path for the exact reversal would give results different from the general one.

When `Plan` finds no layout, `plan` will return `kNoLayout` instead of `kFailed`. The command-line job can then tell "no layout keeps the desk in one piece … nothing changed" apart from a refusal by the display. `kNoLayout` has to exist among the `disp_change` codes. I still need to check where it is defined and that no caller treats every non-success code alike.

What I remember as "left" has to be the desk as it actually landed, not the planned one, because the system may round positions or scales and the next comparison would then fail. So after a successful change I'll read the system again. I'll store `Arrangement{arranged, left}` in `kept_`, and in `memory_` when there is one. If that read fails, nothing new is kept, and the next switch simply treats its current desk as the arrangement. `kept_` is now kept even when shared memory exists. `recall` prefers the shared record only when its "left" matches the desk now, since the record may belong to another program's newer switch, or be an old one this program failed to overwrite. In either case this program's own record is the fallback.

Because the read, the change and the write of the shared record must not interleave with another program doing the same, I'll hold the memory's lock from after the flag and size checks to the end of `changeMode` through a `std::unique_lock<Memory>`. That needs `Memory` to provide `lock` and `unlock`, which I have to add or confirm. The test-only path (`kChangeTest`) goes through the same recall and arrangement, so a test predicts what a real change would do.

Tests should pin down several cases. Switching monitor A and then B, then putting both back, yields the arrangement exactly. Switching the same monitor twice lays out from the arrangement, not from the intermediate desk. A desk changed behind our back becomes the new arrangement. Rounding by the system does not break the match on the next switch. A missing layout returns `kNoLayout` and leaves the desk untouched. A shared record that does not match the current desk falls back to the program's own.